The command-line tool cannot talk to other running programs. Users want one command that sends a message to a named group and another that listens on a group and prints what arrives. The listener should optionally stop after a given number of messages, so scripts and tests can use it without hanging forever.

Today the Command enum covers Units through Version plus Help, and CliOptions holds per-command settings such as Comments, UnitComment and Settings for version's --set. Nothing in it names a group or limits how long a command runs, so there is no way to express "send to group X" or "listen on group X". I am adding two commands, Send and Listen, and placing them before Help. Any code that relies on enum order or has a switch over Command still needs a look. CliOptions gets a Group string that both commands share, rather than a separate field for each. It also gets an int Count for listen, where 0 means no limit. That follows the same convention Jobs uses, where 0 already means a default.

The parser has to map the new command names and their options onto these fields. Send and listen should be rejected without a group, and a negative count needs a decision. The usage text needs updating too. Tests should check that both commands parse and that the group is stored. They should check that listen with a positive count ends after exactly that many messages, and that a count of 0 keeps listening. Other commands should leave Group empty and Count at 0.